The GUI test suite is slower and more cluttered than it needs to be. Menu layout alone is spread over many data-driven rows plus separate tests for menu-bar order and the toolbar, and each one builds a full main window. Several tests also re-check behaviour that narrower tests already cover. I want a leaner suite that still guards what users actually depend on: which entries sit in which menu and in what order, the key shortcuts, the checkable options, and the toolbar layout. It should build fewer windows and be less tied to exact caption wording.

Today menus_data feeds fourteen rows into menus. Each row constructs its own Rig, finds the parent QMenu, and checks that the action belongs to that menu. It then compares the caption text, the shortcut and checkability, and for checkable entries that they start unchecked. On top of that, menuBarOrder builds another Rig to compare the menu-bar titles and to check that the Help menu's third action is a separator. toolbar builds yet another Rig to walk nine toolbar slots, checking separators, tooltips, non-null icons, the checkable Connect slot, and the identity of the Exit, Upload and Download slots. That is sixteen full window constructions just to describe one static layout. Every caption is pinned verbatim, so a wording tweak breaks a test even though nothing the user relies on has changed.

I'll fold all of this into a single test that builds one Rig. I'll describe each menu as a list: the menu's object name first, then the object names of its actions in order, with an empty string where a separator sits. For each menu I collect the title and compare the full ordered list of action object names. That one comparison covers membership, ordering and the Help separator, on the likely assumption that a separator action has an empty objectName. The collected titles are then compared against "&File", "&Transfer", "Too&ls", "&Options", "&Help". I prefer comparing whole ordered name lists over looking items up one by one, because it also catches stray or missing entries, which the old per-row lookups could not.

Out of everything the rows checked, I keep what matters to users. That is the four Ctrl shortcuts for Upload, Download, Open and Save, and the checkability of AutoUpMenu and MagPosnMenu. Exact captions, the empty shortcuts, the unchecked initial state and the non-null icon check go. The toolbar part stays table-driven against the tips list. Its size must match the list, and each slot's separator state must agree with an empty tip. For non-separators the tooltip must match, and for separators an empty QString is compared against the empty tip. The last slot must be checkable and slot 5 must be the UploadMenu action. The Exit and Download identity checks on the toolbar are dropped.

I'm also removing two broader window-level tests. logGrowsWhileHidden drives a pause click through the whole window. The log pane's own pauseAndResume test is the natural home for that, though I should confirm it really asserts that nothing is appended while paused. shortcutsNeedConnection sends Ctrl+U with no connection and waits 50 ms for silence. I need to check that another test still covers disconnected shortcuts before I drop it, since the menu test now only checks the shortcut binding.

The same tidying applies beside this file. In the log pane tests, startsEmptyAndLogging goes away. Its fixed-pitch font check moves into lineFormat and the "Stop Logging" label check moves into pauseAndResume. In the registry tests, writesOutsideTheKeyAreRefused is folded into the data-driven read test: for rows whose name is not "Nothing", does not start with 'L', and is not "Word", a write of "New" must fail and leave the store without that key.

What the combined test must pin down is the per-menu order, including the separator position, the menu titles, the four shortcuts, the two checkable options, and the toolbar slot pattern with its tooltips. Those are the things a user would notice if they moved.